At startup the main skin file gets read and parsed twice. It is read once by the start check that names what is wrong with a damaged skin, and then again when the main window is built. That is wasted work. It also leaves the file open to changing between the check and the build. The window should be built from the exact markup that was already checked.

Today WindowImplBase::Create always hands CDialogBuilder the path GetSkinFolder() + GetSkinFile(), and the builder reads and parses that file itself. CheckSkinResources has already parsed the same file to confirm its root is <Window>, and then discards the markup. So the check and the build can disagree if the file changes in between. The base class needs a way to take markup the caller has already read.

My plan is a setter, UseReadSkin, that stores a CMarkup in a std::optional member, m_readSkin. Create then uses it once, through a new builder overload that takes the path plus the markup, and resets it afterward so later Creates read from disk again. I'm not adding a markup parameter to Create, because that would spread to every subclass caller.

The path must still reach the builder so AddSkinFile records it for the Window root. Other changes are needed as well: CheckSkinResources has to hand out its markup, and RunZorMouse has to pass it on. A test should check that a window given read markup builds from that markup and not from the file, and that a second Create falls back to reading the file.